The progress windows handle long paths and the cancel question poorly. The stage line, which often carries a full destination such as an image path, is cut in the middle, so users cannot see where their data is going. It should wrap onto more lines and stay whole. The current-file line should still be shortened in the middle. When the user asks to cancel, the confirmation offers generic accept/decline buttons, and it is easy to misread which one stops the job. Those buttons should say plainly "stop" and "continue", in the user's language.

Right now the constructor installs this window as an event filter on both the "stage" and "current" labels. On every resize, eventFilter calls ShowElided on any watched QLabel. SetLabel stores the full text in the kFullText property and elides it only when the label's horizontal size policy is Ignored. Otherwise it sets the text as is. That makes the stage line, which is the one most likely to hold a whole destination path, lose its middle whenever the window is narrower than the path. A path usually has no spaces, so turning on word wrap for that label would not help by itself: Qt would find no break point and the line would just overflow.

My plan is to let the label's own wordWrap setting decide. If a label wraps, SetLabel keeps the original text in kFullText and displays a copy with a zero-width space after each '/'. Lines can then break after separators while looking the same. Labels that do not wrap keep the existing elide and plain branches. Only "current" gets the event filter now. eventFilter itself only elides a label that does not wrap and already has kFullText set. That way a wrapping label is never squeezed back to one line on resize, and a label that was never filled is not elided from an empty value. Only forward slashes get break points. A path separated some other way would still not wrap, which probably needs a look later. The "Stopping" text also goes through SetLabel. It has no slashes, so it comes out unchanged on either kind of label.

For the cancel question, I give CMessageBox::Show and its constructor two optional button texts. An empty string keeps the skin's default label, so every other caller behaves exactly as before, assuming the header gives them empty defaults. In AskCancel I look up the "ProgressWnd" section before the question. I pass its StopBtn text for the confirm button and its ContinueBtn text for the cancel button, and reuse the same section afterwards for "Stopping" instead of fetching it twice. Those two keys have to exist in the language files. Alongside this, the individual process windows fill in their percent labels at zero in their constructors, and the scan and create-image windows also fill in their time labels, so nothing starts out blank.

Tests should check several things. On a wrapping label, SetLabel shows the path with a break opportunity after every slash and keeps kFullText equal to the untouched path. On an Ignored-policy label it still elides. A resize of a wrapping label leaves its text alone. A message box built with button texts shows them on okbtn and cancelbtn, and one built with empty strings keeps the defaults.